The test suite carries tests that repeat what other tests already check or that pin internal details, which makes it slower to run and harder to change. The output tests should keep only the checks that add coverage, without losing anything that matters.

The output test file has a test, CropIsAWindowOnTheClassGrid, that builds a 4 by 5 Grid<unsigned char> and takes Grid::window(g, 1, 2, 3, 2). It checks that the window has 3 rows and 2 columns and shares storage with the parent, so &w[0][0] is &g[1][2] and &w[2][1] is &g[3][3]. It also checks that three rectangles reaching outside the grid are refused. These are properties of the grid class itself rather than of output. The same trimming is going on in the drawing reader, elevation grid, contour pass, grid geometry and trace tests, and two log tests in the passes file are merging into one.

I plan to drop this test and leave BoundsOfRandomGridsAreTheOccupiedCellsExtremes and the namespace closing as they are. Before I do, I still need to confirm that the window behaviour is exercised somewhere else, probably in the grid's own tests or through the crop path in the output tests. That means the shared storage and the refusal of a negative origin or an overhanging rectangle. If either check turns out to be tested nowhere else, I should move it there rather than delete it. After trimming, the remaining suite should build and pass unchanged.